When the server on the other end stops reading, TSocketTransport::Send hangs indefinitely once the socket buffers fill. The read time-out set with SetReadTimeoutMS does not apply to sending. A send to a peer that does not read should give up after that time-out with an ESocketError, so callers are not left hung.

Today SendBlock calls the connection's Send with no time-out. In the POSIX connection, send blocks, and on EAGAIN it waits in poll with -1, so a peer that never reads keeps us waiting forever. I want the transport to pass read_timeout_ms_ down through SendBlock into a Send overload that takes a time-out. The connection then sends with MSG_DONTWAIT when a limit is set, so the only wait is poll's, and it throws a timed-out NetError named "send" when poll gives up. SendBlock already turns NetError into the socket error the transport throws.

I could add a separate write time-out setter, but that is probably more than is needed: the read time-out is already what bounds a stalled peer. The test sets up a scripted server that accepts the connection and then sleeps without reading. It sets a 100 ms time-out and sends a 32 MiB block, which is more than loopback buffers hold. Send must throw ESocketError, not hang. The done flag then releases the server thread.